The main window's control panel needs to see the other program windows. It must know whether the reminder or the alarm settings are showing, so the on-top toggle and its click sound behave properly. The window also has to signal when it unloads, so the whole program ends with it.

Today huxofrm is built from the Module1 alone. Its on-top handlers and the other panel controls need to know the state of the other windows. Option1_Click returns early while the reminder is shown, and it only plays the click when the alarm settings are hidden. Reaching those windows through globals would make each test share state. I would rather give the window a Forms object by reference, owned by whoever creates it, so every caller decides how long it lives.

Because the constructor signature changes, every place that builds a huxofrm has to change too. That covers the real main, the two harness programs, and this ClockFace test. The main also connects unloaded to quitting the application. For this test, a plain local Forms is created before the window and lives just as long, so it outlives the reference. The repaint-protocol check itself stays as it is. It only has to compile and run against the new constructor, and the face pixels at 9:00 should not shift.